Typing a short fragment into the sale screen's goods search can match thousands of batches. Every one of them is loaded into the pick list, which is slow and hard to use. The search should return only a bounded first part of the matches, in a stable order. The cashier should be able to tell when more goods match than are listed.

Today setFilterGoods falls back to a LIKE search on code, name, letter code and barcode when no exact code or barcode hit is found. It already selects only the columns the pick list needs, and it orders by a.g_sn and c.t_yxq. It has no row limit, so a broad fragment pulls every matching batch into Q_PosGoods. Trimming columns alone does not fix that. The list itself has to be capped.

I'll cap the query at kPickListRows plus one row. The extra row only signals that more goods match, and moreGoods records this for the display, which must not show that row. I reset moreGoods before the partial search so a stale flag never survives an exact hit. I'll also move the match condition into a backend hook, goodsContaining. I'm making the join an explicit cross join so the goods are read in code order and each goods' batches in expiry order until the list is full. Test doubles such as CountingBackend must forward the new hook. Tests should pin down exactly 200 versus 201 matches, the ordering, and the flag being cleared.